When a command is handed to a running Vantor, the command-line side prints whatever "out" and "err" text comes back on the user's terminal. Control characters in that text can move the cursor, retitle the window or hide output. The exit status is taken as any number. Only an answer with one of the known exit codes should be accepted. The printed text should keep only characters that lay text out.

Today CommandResult::fromLine parses the JSON line and checks the version. It also checks that "exit" is a number. It then returns the exit value and the raw "out" and "err" strings. Whatever the other process sends therefore flows straight to the terminal and becomes this process's exit status. That includes ANSI escapes and other control characters, and exit values that mean nothing to a script calling vantor. I will read "exit" as an int with -1 as the fallback. An answer is accepted only if the value is kSuccess, kFailure or kUsage. Anything else makes fromLine return nullopt. The caller then probably reports that the answer can't be read and returns failure.

For the text, I filter each QChar whose category is Other_Control, except newline and tab, which are needed for layout. This works at the character level on the decoded string, so ordinary Unicode text passes through unchanged. A test should send answers containing an escape sequence, a carriage return and an odd exit code. It should then check that the printed output has no control characters, that newlines and tabs survive, and that an unknown exit code is rejected.